Grabbing a seek frame, whether from the engine directly or from a seek series over several seconds, returns only the picture and not when it lies in the video. Callers need that presentation time, for example to label thumbnails or check where a seek actually landed. Plain picture-only grabs should keep working.

Right now EngineSeekSeries::GrabSeekFrame just forwards to engine_.GrabSeekFrame, and every seek-frame grab throughout the interface only fills a Bitmap. The player and the series decoder know the decoded frame's time in 100-ns units, but nothing carries it out to the caller. I could add an overload to every implementation. Instead I'm following the pattern MediaEngine already uses for GrabTimedFrame and GrabFrame. The virtual becomes GrabTimedSeekFrame, taking an out frameUnits parameter. GrabSeekFrame turns into a non-virtual wrapper on both MediaEngine and SeekSeries that passes a throwaway local. That way each implementation has only one thing to override.

In this file, SeekSeries::GrabSeekFrame gets defined as that wrapper, and EngineSeekSeries overrides GrabTimedSeekFrame by forwarding to the engine's timed call. The other pieces need the matching update: the Ffmpeg engine and player, the series decoder's slots storing timeUnits, the mock engine, and the timing wrapper. On failure both the bitmap and the time must stay unchanged. A test should check that the returned units match the frame's time, and that a failed grab leaves frameUnits untouched.